The key-handler test decides that "nothing changed" by comparing raw bytes of two scene snapshots. That can fail on padding bytes, or on fields that are equal but stored differently. The checks should compare scene states field by field and report a clear failure.

In the test that unrecognised special keys change nothing, the code copies sceneState before pressing the keys. Afterwards it checks that std::memcmp over sizeof before returns 0. The same idea appears in another test file as a static sameScene helper built on memcmp. A byte comparison depends on the struct's layout. Padding is not guaranteed to match after assignment. Floats such as 0.0 and -0.0 compare equal but differ in their bytes. A failure also prints only a nonzero integer, not the state that differs.

I want a single equality for SceneState, shared by the tests through a common header. Then this file can write EXPECT_EQ(before, sceneState), and the other file can replace sameScene with !=. Once that is done, the <cstring> include here is unused and can go. The test itself should still assert that the recorded calls are empty and that the state matches its snapshot after the loop over the keys.